Today the only way to pick the sound hardware is a single card name for both directions. Many listeners record the receiver on one device, such as a USB interface, and want the filtered sound on another, such as the built-in speakers. There is no way to ask for that. Both programs need a way to name a capture device and a playback device separately. Since two devices each run on their own clock, the sound must keep following both without drifting. The virtual card also needs a way to test such a clock offset without hardware.

The command-line table in this file holds 27 option definitions. `--carte` takes one name that both capture and playback use, and `ParseCard` stores it in `CommandLine::card`. Nothing lets a user split the two directions, so I am adding two entries, `entree` and `sortie`. Each takes a NOM argument and belongs to both programs (kBothPrograms), so the array size goes to 29. Their parsers mirror `ParseCard` and `ParseConfig`: an empty value returns the French name of what is missing ("nom du périphérique d'entrée" / "de sortie"), and otherwise the value goes into new `inputCard` and `outputCard` fields on `CommandLine`.

I keep these as separate options rather than packing two names into `--carte` with a separator. ALSA device names already contain colons and commas, so any separator would be ambiguous. `--carte` also still has to mean one card. The help text for `--sortie` should tell the user the two key facts. Two devices each have their own clock, so the sound is resampled to follow them. The mixer table is the input's. I am also extending the `--carte` help to document the virtual card's third field, `virtuelle:ENTREE.wav:SORTIE.wav:+150ppm`. That gives the loudspeaker its own clock, and it lets the drift handling be exercised without two real devices.

Elsewhere, `WindowOptions` copies the two names across and the usage texts gain a two-device form. In velunda-filtre, `--entree` or `--sortie` must also switch to live mode, just as `--carte` does. Both entry points call a new `ParseCardNames` that falls back to `ParseCardName` when neither name is given. It rejects a virtual name mixed with the split options and checks each device's direction. `ProbePcm` returning EBUSY counts as present. The session report gains a clock-problem line, and the card test names both devices.

Tests should pin down several things. An empty `--entree` or `--sortie` gives the missing-name message. The values land in `inputCard` and `outputCard`. `--entree`/`--sortie` without `--carte` still selects live mode, and extra files are refused. A virtual name combined with these options fails. The ppm suffix is parsed: "+150ppm" gives 150, a bare "ppm" or more than six digits is refused, and anything beyond 100000 is rejected. I also want help output for both programs to list the two new options.